When a player is swapped or copied to another team slot, the player id hash table keeps pointing at his old slot. The next lookup by id finds a stale entry and has to walk the whole block. After a move, the table should already point at the player's new slot.

Today Lookup_Player_ID_Hash is find-or-insert. Copy_Player and Swap_Players move whole records between Universe.Teams slots and forget the stat memos, but they never touch the id table. Its entry for a moved id keeps its old team and slot. A later lookup finds that entry stale and falls back to walking the block. I want the movers to update the entry as they go. I'll declare a small hook in the hashes header: given an id and its new team and slot, it probes for the id and, only if the key there matches, rewrites the location.

It must not insert anything. So an unknown id, a non-positive id, negative team or slot, or a location that Is_Record_Location rejects should leave the table alone. Swap_Players needs two calls, one of them using the held copy's id. Copy_Player needs one, and it must come after its early return for the same slot. A test should swap two players and check that both entries follow them, then copy one and check again. It should also confirm that an unknown id or a bad team leaves both the count and the entries unchanged.